Array (multi-row) executes walk every bind on every row and, each time, work out again from scratch how that bind is to be read, even though nothing about a bind can change while one execute call runs. Bulk inserts of many rows pay for this on every row. I want the decision made once per call, and each row then read directly. It must not change what reaches the server: an array row of a character or NUMBER bind has to give the same kind and bytes as a single-row query bind of that same row, including every NULL and length case.

Today `loadRef` reads one row of one bind. It computes the row's base and length, then switches on `b.dty` to build a `ColumnRef` that points into the bind's buffer, or into a `NumberText` scratch for a decoded number. `bindRowInPlace` runs this for every bind of every row inside the server's executeEach. Each bind keeps its own slot in `scratch`, and that room is reused from row to row. The value, indicator and length have to be read per row, but the type switch, and the checks for whether the bind has a buffer, a callback or pieces, come out the same on every row of one execute.

I plan to move that decision ahead of the row loop. For each bind I settle once per execute call how its rows are read, from its type and from whether it has a buffer, a callback or pieces. Each row then reads only its value, indicator and length from the bind's arrays. Binds with a callback keep their present route, and their value stays its own copy. I don't want the fast path to carry its own copy of the NUMBER/VARNUM decoding. If it did, the array path and the query path would drift apart. So I am pulling the NUMBER and VARNUM branch out of `loadRef` into a shared `loadNumber`. It checks that the VARNUM count byte plus one fits `b.size`, else 1722. It then runs `decodeBound` and gives an integer for a whole number, decimal text in the supplied room for anything else, and 1722 when the bytes are malformed. `loadRef`'s case becomes a call to it, so both paths decode numbers the same way.

The risk is that the one-time plan reads some row differently from what `loadRef` would have done. Character types need particular care: NULL can come from the indicator, from a zero length, or from an empty string. A length past the element has to be cut to the element size. When there is no length array, the whole element is read, padding included. For VARNUM the bytes are delimited by the count byte rather than by the length array, so a short length entry must not change the result. NUMBER has its own cases: a length past the element, one-byte input such as 0x80, and a 39-digit decimal that must survive as text.

The test I want pins equivalence, not particular values. It inserts a prepared set of rows as one array execute into a BLOB column, and for each row it compares `typeof(v), v` with `typeof(:1), :1 FROM dual` bound to that same element. The query uses the same size, indicator and length pointer (or no length pointer). Using a BLOB column should keep the stored kind and bytes exactly as sent.

The cases are SQLT_CHR, SQLT_AFC and SQLT_LNG with lengths, SQLT_CHR without lengths, SQLT_NUM and SQLT_VNU. The character rows include all 256 byte values, a 4000-byte element, a length of 9000, blanks and empty strings. The buffer is pre-filled with 0x5A so that the no-length case visibly reads the whole element. On top of the equality, the test asserts that a row comes back as `null` exactly when its indicator is -1, or when lengths are given and the length is 0. That is the rule both paths must share.

I still need to check that every other bind type `loadRef` handles, such as dates and reals, goes through the once-per-call plan the same way. This test covers only character and NUMBER rows.